When a unit file has a key under the wrong section, such as a damage key placed under [AI], the checker only says the game never reads it and suggests correcting or removing it, or a near spelling. The key is actually right and only misplaced. The warning should say which section the key belongs in, or that it belongs above the first header, so the fix is obvious.

Today checkUnitLayout runs checkUnknownKeys once per section with its own list. The global section uses globalKeys plus any added-unit keys found at the top. [AI] and [damage] use aiKeys and damageKeys. UnitProperties, Animation and Sound use the words(...) tables. Each call judges a key only against its own section, so a key that is valid elsewhere in the file gets the same generic fix as a typo. The shared checkUnknownKeys is gaining an optional table of every section's keys, and whereKeyBelongs turns a match in another section into "move it into [X]", or "move it above [first header]" when the match is in the "" section.

For unit files I want to build that table once from formatSections(FileKind::Unit). The "" entry uses the known list and every other section uses formatKeyNames. I then loop over it, which also replaces the hand-written calls and the aiKeys and damageKeys constants. I should still confirm that formatKeyNames matches the old words tables for UnitProperties, Animation and Sound, and whether formatSections includes the Look section, which the game never reads. Added-unit keys are global wherever they stand, so I collect them from every section into the "" list. That way one written under a section is pointed above the first header. The section being checked is skipped in the lookup, so a key never points back to its own section. If no other section reads the key, the old did-you-mean fix remains. The test should pin down that kbMag under [AI] gets "move it into [damage]".